The intake statistics line reaches the log only once every full interval of ticks. When the main loop ends partway through an interval, the counts gathered since the last line never get logged. That happens on a normal close, a cycle stop, or an exception. The final stretch of a run, often the part worth looking at, goes missing. On any exit path, the remaining counts should be written out, unless nothing was counted. A failure to write that line must not crash the program.

At present `countIntakeTick` does everything in one function. It seeds `since100ns` on first use and bumps `ticks`. It returns early until `kIntakeLogTicks` is reached, then computes the elapsed seconds and ticks per second, formats the line through `gf_log`, and resets `IntakeCounts` with a fresh start time. The formatting and reset only happen after that early return, so nothing else can trigger them. Whatever is counted after the last full interval is thrown away when the loop exits.

I'll pull the compute, log and reset part into a file-local `logIntake`. `countIntakeTick` keeps the seeding and threshold check and calls into it. A new `logLastIntake` calls it only if something was counted: ticks, lines taken, past-due drops or end-of-stream removals. A run that has just flushed doesn't emit an empty line. One edge case is a partial interval whose start time was never set. If `since100ns` is still negative, `logIntake` must treat the elapsed time as zero, so the rate comes out as 0 and not garbage.

For the caller I'd rather not add a call at each return or catch site in the main loop. A small RAII guard built right after the timer scope covers closing, a cycle stop and exceptions alike. Its destructor must swallow `std::exception`, because a destructor that throws during unwinding terminates the program. The declaration of `logLastIntake` probably needs adding to the shared header. Tests should pin down three things. A partial interval logs on exit. An idle interval logs nothing. The full-interval line and its reset behave as before.